The listening cycle only hears one way. It looks for an utterance in each buffer as it fills, and once that utterance is found and processed the pass ends. A recognition method that can follow the sound as a continuous stream gets nothing out of this. Its words wait for a whole utterance, and the pass stops after it. Such a method should hear the stream word by word. Each word should be recognised and, with artificial intelligence on, published as soon as its end is heard, and the pass should keep listening. Methods that do not work this way must behave exactly as they do today.

Today DetectUtterance, run by the chunk timer, clears the finder and lists, divides the buffer loosely, and when it finds probable words it waits out the voice-grab delay. It then calls ProcessUtterance. ProcessUtterance resets the status and the results of the previous utterance, such as the language candidates and the platinum set count. It divides the buffer again and recognises the divisions with the active method, giving each its time length and division memory. All of this assumes sampleBuffer holds one utterance captured by a single buffer, and that the utterance is where the pass ends. A method that says it hears word by word can't be driven through that path at all.

I want the word-by-word path to reuse the same recognition, not fork it. So I'll split the body of ProcessUtterance into two local helpers. beginUtterance covers the status picture, the pumpOnce and the result reset. recogniseDivisions holds the loop over the found divisions, the graph and memory-clean handling, and the final status. ProcessUtterance then reads as begin, divide, recognise, end chunk processing, and behaves as before. I could have written a separate recogniser for heard words, but it would drift from the utterance path. The language matching, the editors and the getters expect results in the same places whichever path ran.

HearWords does the chunk timer's work in such a pass. The capture loop also calls it when a buffer fills. It returns early in these cases: no hearing method, buffers not queued, a stop, or a device that is not capturing (playback reuses the wave header after stop). If the active method changed since the pass began, it ends the pass and enables timer5, so the next pass hears with the new method. Otherwise it mirrors the front header into s.waveHeader and takes the bytes recorded since h.copied, with bytesRecorded clamped to the buffer length. It appends those bytes to sampleBuffer, which now acts as a window on the stream. To keep the window bounded, when it would exceed twice the kept length it drops enough from the front to leave about kKeptMs, 4000 ms at recordingFrequency, or 22050 if that is unset. It then advances bufferStart by the number of bytes dropped. The new bytes go to method->hear, which reports words in stream positions. I convert those to window positions and clamp them, so a word longer than the window is heard from the window's start. I stop the loop if the pass generation changes, a stop is requested, or capture closes. chunkBusy brackets the work.

ProcessHeardWord handles one word as an utterance of one Word division. It calls beginUtterance and sizes the lists the way the listening path does. It sets division 1 to start..end and probableWordCount to 1, then recognises. With artificial intelligence on and utteranceDone at 1, it runs matchLanguageUtterance right away. If the step is not handed back, for example when the Language Editor is open, the cycle has to wait, so I end the pass and disable both timers. If an echo or training closed the device, I end the pass and let timer5 start the next one.

Elsewhere, the capture loop needs a double-buffered hearBuffer, a scope that stops capture and clears the hearing state, and Engine::Hearing. SpeechMethod needs hearsWordByWord, startHearing and hear. The simulated wave device must queue more than one header.

Tests should check that a word spanning two buffers is heard whole, that positions stay right after the window trims, and that a method change mid-pass restarts the pass. They should also check that non-hearing methods still go through DetectUtterance unchanged, and that a stop during the word loop ends it.